The same folder-reading loop is copied in several places: plain folder listing, tree removal, and the Trash service. Each copy handles dot names, read errors and closing the folder a little differently. That makes the error handling easy to get wrong. The Trash removal also needs to judge an entry inside an already open folder before it removes it, including its birth time where the file system keeps one, and today there is no shared way to do that. One consistent way to walk an open folder and to inspect its entries is wanted. The path-only no-replace rename is no longer wanted.

Right now `listFolderNamesAt` and the tree remover's `list` each do the same steps. They dup the descriptor, `fdopendir` it, `rewinddir`, and loop on `readdir`, clearing errno first so that a null return can tell end-of-folder from failure. Then they skip "." and "..", and finally `closedir`. The copies differ in small ways: the remover uses `isDotName` and tracks errors inline, while the lister keeps a `failed` flag. The Trash service probably has its own walk too. I want a single header template, `forEachEntryAt`, that hands each name and its `d_type` to a callback. It returns false with errno set when the folder cannot be read to the end. A template rather than a function taking `std::function` keeps the callers' lambdas cheap and lets them capture freely.

The details matter here. I dup so the caller's descriptor stays open, and I rewind because the dup shares the read offset. I save errno before closing a failed dup and before `closedir`, then restore it, so that `note(errno)` in the remover still sees the real cause. The callback may itself change errno, for example through `unlinkat` in the remover. That is harmless, because errno is cleared before every `readdir`. The type passed on can be `DT_UNKNOWN`, which is why the remover keeps its `saysFolder` fallback.

Beside this I am declaring `statEntryAt`. It looks at an entry without following links, and an empty name means the folder itself. It also reports a birth time where the file system has one, which the moved-out Trash removal logic can probably use when checking identity. `renameNoReplace` goes away; any remaining callers need a look and should switch to `renameAtNoReplace` with `AT_FDCWD`. Tests should pin down several things: dot names are skipped, the descriptor stays usable after a walk, a read failure returns false with the right errno, and `statEntryAt` does not follow links and gives no birth time where none is kept.